When only the clock has moved, a page still counts as unchanged even if the one changed patch starts in the top or bottom band but reaches further into the page. That can hide a real change to a heading or footer line beside the clock. A clock patch should count only when it lies wholly inside a shallow band at the top or bottom edge.

In `sameWhereTextStands`, a single changed patch is excused as the clock when it is at most `kClockWidth` by `kClockHeight` tiles and touches the edge band. Today "touches" means its top is above `kClockBand` (3) or its bottom is within 3 rows of `found.rows`. A patch up to 2 tiles tall starting on row 2 therefore reaches row 3, four rows from the edge, well past what the comment calls "this many tiles deep at most". The check tests where the patch starts, not how far down it goes.

I will invert the test so the whole patch must fit: its `bottom()` below the band at the top, or its `top()` inside the band at the bottom. I will also narrow the band to 2, matching `kClockHeight`, so a clock of full height still fits flush to the edge. I am reading `bottom()` as inclusive, and that still needs a check. Tests should show that a patch on rows 0–1, or on the last two rows, passes as the clock, and that patches on rows 1–2 or reaching row 2 from the bottom do not.